Today a run gives no sign of which solver it used. Users cannot tell from standard error whether the dense or the sparse back end ran, or whether it was picked automatically by network size or requested. When NEXAL.KOV is not produced, whether because `--cofactor none` was given or because the sparse solver cannot supply the full matrix, the run says nothing, and the missing file is easy to mistake for a failure. Standard error should name the solver in one line, and say in one line when the cofactor file was left out by choice and why. The report must stay unchanged.

The progress display in the command-line tool draws each phase with "\r\033[K" and rewrites it in place. The existing test treats that as a promise: with progress on, standard error contains no newline at all, and the output ends with the clearing sequence. Solver choice is now automatic when none is requested. RunOptions::solver becomes an optional SolverKind, and the header gives the auto rule as dense up to 2,000 network points, sparse above, and dense whenever the full cofactor file is asked for. So the user needs to be told which solver ran. The run reports it as a progress phase that starts with "solver: ". showProgress prints that phase as a line of its own, "nexal solver: ...", after clearing the current one, so it stays on the screen.

That breaks the no-newline check in the progress test, and I don't want to drop the check. Instead I find "\r\033[Knexal solver: dense (auto, 6 points up to 2000)" in the output and cut out everything up to and including the next newline. The rest must still contain no newline and must still end with "\r\033[K". Cutting at the newline handles a terminal that turns it into "\r\n". The six-point connected data set is small enough that auto picks dense, and that is the exact text I expect.

The second need is the cofactor file. RunOutcome gets a note, and the C API copies it into `message` on a completed run. main prints "nexal: <note>" when that message is not empty. writeExchangeFiles gets a withCofactor flag. When it is off, it writes only NEXAL.TRV and then removes any NEXAL.KOV left by an earlier run, so a stale cofactor file never sits beside coordinates it does not belong to. I could just leave the old file there, but then it would be taken for the current run's output. Removing it matters more than saying nothing about it.

I'll add a new test that runs with NEXAL_PHASE_TIMES=1 and is not attached to a terminal. It has three cases. With default options: the dense auto solver line, no mention of NEXAL.KOV anywhere, and the file exists. With `--cofactor none`: the same solver line, the line "NEXAL.KOV not written (cofactor file: none)", and no file. With `--solver sparse`: "sparse (requested)", the longer message explaining that the sparse solver keeps only the blocks the report needs, and no file. In every case NET.AUS must match the expected report byte for byte, which confirms the report is untouched.

Some points need care. Each case copies the data into a fresh TempDir so no NEXAL.KOV carries over between cases. The environment variable is set for the whole loop and unset at the end. The check that NEXAL.KOV appears in standard error only when a cofactor line is expected guards against stray mentions of the file. I still need to confirm that the phase-times path prints the solver line with the same text even though progress is off.